The receipt window has no test for a document series whose numbers are not assigned automatically. When the user presses Enter with the number field empty, they should get the missing-number notice and stay in that field. Once they type a number, it should be accepted, stored right-justified, and focus should move on.

In the receipt window's build, the `canLeaveNumber` callback lets the user leave the number field if something is typed or if the receipt auto-numbers. Otherwise it shows an inline Thai message and refuses. Because that text is a literal inside the window code, a test can only compare against a copy of the string. I am moving it to a shared `document::kNumberMissingMessage`, so the window and the test use the same constant. Other places may show the same text and still need a look.

The test turns off `AutoRun` for `MR-01` with SQL and presses Return on the empty number. It checks that exactly that one information message was shown, that `numberPending()` is still true, and that focus stays on `MrNo`. Then it types 777 and presses Return again. Now pending should be cleared, the header `MrNo` should equal "777" right-justified to 12 characters, and focus should land on `PoHd`. That covers both the refusal and the recovery.